When a group header is marked keep-together but the group is too long to ever fit on one page, the report layout still moves the whole group to a fresh page. That leaves the rest of the current page empty for nothing, because the group has to break across pages anyway. For example, a short group followed by a 60-row group gets a mostly blank first page. Keep-together should only move a group when the group could actually fit on a page. A group that can never fit should start right where it is and break where it must.

Right now OpenGroups treats any keepTogether header the same way when no keep is active (keep_.level < 0). It takes a pending or pageBreakBefore break first, then starts the keep so the group can move to the next page as a whole. There is no check on whether the group can fit at all. So a group longer than a page gets pushed onto a new page and then splits anyway, and the page before it loses all of its free space. The fix is to let the keep path run only when the group's height is at most the room for bands on one page.

I don't need the exact height, only an estimate that tells "might fit" from "never fits". I'll add a PlainGroupHeight(level) that starts from a copy of context_ and walks master rows from context_.masterRow. It stops at the first later row whose level condition differs from groups_[level].value. It adds the header and footer heights for this level once, the master band height for each row, and an inner header and footer pair each time an inner group's condition value changes, including the first row. It uses the bands' declared heights, not stretched text. Stretching only makes a group taller, so an unstretched group that already exceeds the page is certain to exceed it stretched. Missing bands count as zero, and missing conditions evaluate to an empty TValue. The room comes from PageBodyHeight: pageFooterTop_ minus contentTop_ minus the heights of the page-header and column-header bands. Whether contentTop_ already includes those headers still needs a look, so that they are not counted twice. Both functions need declarations in the class.

The estimate walks the group's rows again each time a keep-together group opens. That cost is linear per group, which seems acceptable. The existing test for a group longer than a page should change to a short group A with 5 rows followed by a group B with 60 rows. It should still give 3 pages, and page 1 should read Client A, 1–5, then Client B with 27 texts, so B starts directly below A. The test should expect 67 texts in total.